The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand. Trailing comments are padded into columns in some places and not in others. Template headers, empty function bodies and binary operators at line breaks each appear in more than one style, and there are stray double blank lines. Every edit therefore brings whitespace noise into review. The whole tree should be brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

Today the scoreboard form code mixes layouts. The loops over penalty slots in connectDigits and UpdatePenaltyColonColors run from ClockEngine::FirstPenaltySlot to LastPenaltySlot on a single line that is longer than its neighbours. penaltyDigits breaks its qBound call at an arbitrary point. The exclusions list in UpdateFormColors is wrapped by hand without alignment. The teamSize line in UpdateLabels is one long expression. There is also a doubled blank line after the includes. The shared headers and helpers have the same drift: padded trailing comments in ScoreBoardControls, template headers on their own line, empty braces written as {}, and a leading = or ? at line breaks in the settings reader.

The cause is that nothing enforces a style, so each hand edit adds its own habits. I fix the rules once and apply them everywhere in one pass, which is better than tidying files one at a time. A one-time pass keeps the churn in a single change. After that, the reformat is reproducible, and later diffs only carry real edits. The rules I settle on are these. Lines wrap at a fixed width. A broken for header continues with an indent. Long calls break after the opening parenthesis so the inner expression stays whole. Brace initializer lists align into columns. Assignment operators stay at the end of a broken line, while ternary operators lead the continued line. Templates share a line with their declaration. Empty bodies get a space inside. Trailing comments are not padded. That last rule loses the aligned look in ScoreBoardControls, but it avoids rewriting whole blocks whenever one member's name changes length.

The main edge case is that the pass must touch only whitespace and line breaks. Nothing is reordered, no include is moved, and no token changes, including the qBound bounds, the casts to size_t and the contents of the exclusions list. The colour tables in the settings reader need a check, because aligned initializer columns still have to keep the read order and write order exactly as they are. The same applies to the lambda in silentPlayers and the percentile index expression in the test helpers, which are only re-wrapped.

A real test here is that everything builds and the existing tests pass untouched. A second useful check is that running the formatter again on the result changes nothing, which shows the layout is stable and reproducible. The other source and test files need the same pass in this change, so the tree is uniform rather than half converted.